The card sample generator hard-codes its own copy of the card's size (400 × 280), the number of templates (4) and the sex text. It also expects a plain "done" result from composing, but composing now reports what happened to the photo. The samples should follow the shared card layout and treat the placeholder-photo outcome as success, so they stay in step with the renderer and the window.

Right now the sample program loops over templates 0 to 3 and builds each surface as 400 by 280. It sets the sex to a literal string and fails a sample unless `composeCard` returns `ComposeResult::Done`. That result no longer fits, because `composeCard` now reports the photo outcome: `DefaultPhoto`, `PhotoLoaded`, `PhotoNotAPicture`, or `TemplateOutOfRange`. The renderer and the benchmark already take `kCardWidth`, `kCardHeight`, `kTemplateCount` and `sexItems()` from `card/card_layout.h`, so I include that header here and use the same names. That way a change in card size or in the template list reaches the samples too.

For the result check I could copy the test helper, which only rejects `TemplateOutOfRange`. The samples clear `photoPath` on purpose, though, and an empty path should give `DefaultPhoto`. Requiring exactly that result is stricter: it also flags a photo that is loaded or rejected when none was asked for. `sexItems().front()` should be the same text the literal had, but that is worth checking. The check to watch is that a run writes one PNG per template, `kTemplateCount` in all, each with the placeholder photo.